For servers set to log in to POP3 before SMTP, that login is made by the send controller while it prepares a run, apart from the mail sender that delivers. The mail sender should make the login itself, once, before its first connection.

Today `PrepareSend` calls `m_MailSenders.PopBeforeSmtpLogin` with the server settings when `m_AuthenticationType` is `AUTH_POP`. So the factory carries a login that really belongs to the sender's connection. Since delivery is moving to an `IDeliveryRunner`, it fits better inside `CMailSender`. I give the sender the authentication type, POP server and POP port, copied in `Configure`, and a flag in `Connect()` so only the first call logs in. `Connect()` probably runs for every message, so without the flag each message would log in again. I ignore the login's result: the SMTP server's answer to the message shows whether it was enough.

One detail is ordering. The login must take `m_Username` and `m_Password` as typed, so it has to run before `Connect()` trims them. After that, `PopBeforeSmtpLogin` can come off `IMailSenderFactory`, and the call in `PrepareSend` goes too. Any other factory implementations probably need the same cleanup, which still needs a look. A test should run a POP3 server and an SMTP server, send twice with one sender, and check that the POP3 log shows exactly one login for the user.